A new window test for a hand-edited Configuration.ini has to write a real loopback port into the file. The only helper that finds a free loopback port is private to the apply-configuration test file. Both tests should draw on one shared helper instead of each keeping its own copy.

Right now the apply-configuration test defines FreePort in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port it was given. It uses this for the new port it applies, so it can check that only listening values restart the server. The hand-edited Configuration.ini test needs the same thing: a port that nothing listens on, so it can put a Port= line in the file and then check that the server listens on that port. Copying the helper a second time would leave two versions to keep in step.

So I am moving it into the shared window test support as a free function, FreeLoopbackPort, declared next to ReadFile in the header with a short comment. Its QTcpServer include is added with it. I am not making it a WindowFixture member, because it uses no fixture state. In this file the local definition goes away, the call site is renamed, and the anonymous namespace keeps only the fixture class. The behaviour does not change, so the existing restart and session assertions are still what cover it. The probe closes before the port is used, so another process could take it first. That race is the same as before.